When a window can't read its saved file as it opens (for example a damaged geometry file), the error report pops up while the window is still being built. Nothing is on screen yet for the report to stand over. If it is the first main window, answering the report can end the program before any window ever shows. The report should appear over the window once that window is shown.

Today the constructors of MainWindow, DictionaryAppWindow, AboutWindow and ExpDicDlg wrap Event_Open in ErrorReport::Guard. Guard reports any failure on the spot, inside the constructor, before show(). The report dialog runs its own event loop while the window is half made and not yet known to the program. A lone report can then count as the program's last window, and answering it can quit the application. The fix is to split catching from reporting. I run the work and keep the exception_ptr, the constructor calls show(), and then I hand the failure back. I post the report through QTimer::singleShot(0) on the application object, so it runs from the event loop once the constructor has returned.

I capture the message text in the lambda, not the exception. If there is no QCoreApplication instance, I report straight away, since nothing would ever run the timer. A null failure does nothing. Tests that check for a report now have to pump events before counting dialogs.shown. They should pin down both cases: one report for a bad file once events run, and none for a good file.